The main view and page classes still carry the old MFC-style "C" prefix (CTonelView, CPage, CMicPage and others). This is inconsistent with the rest of the Qt codebase. They should use plain descriptive names, and the tests and benchmarks that construct them should keep building.

This view test fixture includes app/CTonelView.h and holds a std::unique_ptr<CTonelView>, which it builds in makeView from a ViewContext of the fakes and the page factory. The class is being renamed to MainView and its header to app/MainView.h. Once that happens, this fixture stops compiling unless its include, its member type and its make_unique call follow. The ViewContext arguments, the PageFactory and the show() call stay the same, so the fixture's behaviour does not change.

I could leave a typedef alias with the old name, but that keeps the prefix alive. Renaming everywhere is cleaner. The rename also reaches the shared fakes, where LoggingPage derives from Page, and the page tests and benchmarks, which now use MicrophonePage, MusicPage, EffectPage and SystemPage. Some of those move into tonel::testing. Nothing new needs testing. The existing view tests should build and pass unchanged, which shows the rename kept behaviour intact. I still need to check for stray references in build files.